The simulated world is gaining a reference body with a surface. Test vessels made at or near the origin now sit inside the planet. The pod and walker helpers should put vessels in Earth orbit by default, so that existing crew and airlock tests keep their meaning.

Right now `podBlock` copies the caller's lines straight into the ship block, and `makeWalker` builds its status with a bare `sim::makeStatus()`. Both put the vessel at or near the origin. That used to be harmless, but with a real body the origin is the planet's centre. Pods and walkers would start buried, or be treated as landed, and the crew-transfer behaviour under test would be lost. The same problem shows up in the stale-handle tests, which are being moved to an RPOS around 6778 km.

For pods, I put "STATUS Orbiting Earth" and "RPOS 6778000 0 0" in front of the caller's lines instead of replacing them. A test that needs a different place can add its own STATUS or RPOS after the defaults. That only works if later lines override earlier ones, which I still need to check. For walkers, I pass `testsupport::kOrbit` to `makeStatus`. `placeNear` then moves the walker relative to its neighbour, so only the starting point changes. Tests should confirm that a default pod loads in free flight and not landed.